Every failure in the program is reported as an input error today: bad fields and cells, a normal matrix with no unique solution, running out of memory, and non-finite report values. Callers cannot tell a user's input mistake from a failure during adjustment. The problems need distinct kinds while the window still shows every message.

Right now the sparse normal solver's constructor throws InputError in two places. One is when the LDLT factorization of the normal equations fails. The other is when a pivot turns out to be zero or not finite, in which case the message names the pending point at which the factorization found that pivot. The dense solver's noUniqueSolution also throws InputError, and so do the pipeline's outOfMemory and the report formatting that refuses non-finite values. None of these is a fault in what the user typed. The data was accepted, and the arithmetic then found no unique solution. I am moving the input error into a broader errors header. It will have a common Error base with AdjustmentError and OutOfMemoryError alongside InputError, and InputError will also carry the place of the fault so the window can point to it.

In this file I switch the include and throw AdjustmentError at both sites. The message text stays the same. I also reindent the continuation line of the second message. The window's failureText should catch the Error base so that every kind still shows its text. The solver tests and report-format tests should expect AdjustmentError for zero, NaN, subnormal and negative pivots and for non-finite values. The include of the old header in other files still needs a look.